Two copies of the program can be started at the same time on the same data folder. The second copy overwrites the first copy's saves, and it finds the data file gone once the first copy has generated the dossier. Only one copy should run at a time. A second start should tell the user, in Italian, that the program is already open, and then exit.

Today main sets up the QApplication, the forms::Runtime and the qtview::View. Then it registers the program with sevrina::registra_programma and goes straight on to work with the data folder. Nothing stops a second instance. The check has to come before anything touches the folder, so it belongs right after the runtime and view exist, because I need rt to show a box, and before registra_programma. I take the lock on sys::program_folder(). The lock lives in the system layer and returns Taken, HeldElsewhere or Unavailable. It is held until the process ends, so main doesn't have to release it.

Only HeldElsewhere stops the start. If the lock is Unavailable, for example on a read-only folder without the lock file or a file system without locks, the program keeps working instead of refusing to run. The message is a Windows-1252 string built with the _w1252 literal. It goes to stderr converted back to UTF-8 and also into rt.MsgBox, and then main returns 1. A test should pin down that a second process holding the lock makes the start fail with that message, while Taken and Unavailable both continue.